Loading a large BMP into a small cell, such as a 120 by 160 board cell, always decodes the whole picture at its declared size, even when only a thumbnail is ever drawn. Memory and time therefore follow the file's header rather than what is shown. The JPEG path can already decode straight to the draw size, and BMP loading should do the same. The caller should be asked the picture's size and pick a smaller target, with a side shrinking only when it is larger than the draw size. Separately, RLE files whose rows are padded with a run past the row's end are rejected today. Other readers accept these files and cut the run at the row's end, and ours should too.

Today `ReadRows` sizes the output to `Info.Width` by `Info.Height` and converts every stored row in turn. The conversion covers mono memcpy with optional inversion, palette indices, bit fields and 16-bit pixels, and a plain copy for 24 and 32 bits. `ReadRows` fills the whole bitmap with index 0, and `ReadRle` then writes each run pixel by pixel through `WritePixel`. It throws `EInvalidGraphic` whenever `x + count` exceeds the width. `DecodeBmp` has no way to learn how large the result will be drawn.

What I need is for the decoder to take a draw-size callback, in the spirit of the JPEG image's `OnDrawSize`. I call it with the true width and height and let it return a smaller target. If I decoded at full size and resampled afterwards, the full allocation would stay, and avoiding that allocation is the point. So the sampling has to happen during decoding. I describe each axis by its source size and its destination size, taken by nearest neighbour at the centre of each destination cell. The destination is only ever smaller than or equal to the source, so each source index feeds at most one destination index. A draw size that is zero, negative or not smaller leaves that axis at full size.

For uncompressed data this is straightforward. I visit only the destination rows and fetch the source row each one maps to, honouring `TopDown`. When columns are sampled, I convert the whole source row into a scratch line in the output pixel format and then pick pixels from it per layout. Doing the conversion first keeps the one conversion routine for every depth. It also means mono bit packing is handled by `ReadPixel`/`WritePixel` instead of a second set of index arithmetic. I pull the existing per-row conversion out into its own function unchanged, so the full-size path stays as it is.

RLE can't skip data: the whole stream must be walked. The writes, however, can follow the destination. For a run covering source columns [x, x+count), I compute the first destination column whose source is at least x. I also compute the first one whose source is at least x+count, and write only that range. Each value comes from the run's index at the column's source offset. That needs a closed form for the smallest j with (2j+1)·Size ≥ 2·Dest·X, with clamping at both ends, done in 64-bit. Rows that no destination row takes are simply not written. While touching runs, I cut an encoded run to the remaining width instead of throwing. Absolute runs past the width, data past the end, and rows past the height still count as malformed. The delta checks stay as they are.

I also check the destination pixel count against a fixed ceiling before allocating, so a declared size that is hopelessly large fails cleanly. Sampling still lets a huge-header file decode into a small cell. Callers of `DecodeBmp` need the new argument, or a default for it. That still needs a look across the project, along with whatever picture loader forwards the draw size.

For tests, the "run past the row's end" case leaves the malformed list. A new test should pin down cut runs for both RLE8 and RLE4. Sampled output must equal the centre-picked pixels of the full decode for every variant, in all three pixel formats, at several sizes including ones larger than the source and 0 by 0. The callback must receive the true dimensions. The damaged-input fuzz loop should also run at a sampled size, since the column mapping is where an index slip would show.